Writes to a program's data file with 'FW' sit in a buffer until the program seeks, reads, closes or opens another file. If the run is killed or crashes in the meantime, cells the program believes it wrote are lost. A failed write, a failed 'FS' move or a failed close is also silently ignored. After each 'FW' ends, its cells should already be in the file. When writing or moving fails, standard error should say so once per opened file, naming the path and the reason. Every F command should still give 0.

Today `write_cells` packs the cells into `g_cell_bytes` and makes one `fwrite`, and nothing more. The bytes stay in the stdio buffer until something else flushes them. That can be `turn_to` doing its `fseek(0, SEEK_CUR)` when a read follows, `seek_cells` calling `fflush` after a write, or `close_data_file`. A loop of 'FW' commands followed by a kill leaves the file short. Every return value is dropped too: `fwrite`, `fflush`, `fseek` and `fclose` can all fail, for example on a full disk, and the program never learns of it.

The fix is to flush after every write, so that each write is in the system's cache of the file when its command ends. I considered making the stream unbuffered with `setvbuf`, but then I am less sure how many system calls a large write turns into. An explicit `fflush` after one `fwrite` per command keeps it at one write call per command. It also matters for direction switching. Because every write is flushed, a read after a write needs no positioning call, and only a write after a read does. So the three-state `g_last_transfer` and `turn_to` collapse into a single `g_is_after_read` flag. `write_cells` does the `fseek(0, SEEK_CUR)` only when that flag is set, and runs of reads stay buffered. The `Transfer` enum keeps only Read and Write for `transfer`.

The language has no message for these failures, so the program carries on and only standard error tells the user. I'll pass the errno value to `sys_report_file_failure`, whose text is "qorvel: cannot write %s: %s". It needs an explicit reason now, because by the time it prints, errno may have changed. The path must outlive `open_data_file`, so the local `path` buffer becomes the static `g_data_path`. A full disk fails every later write, so `g_has_told_failure` limits the report to one line per opening and is reset on each open. If the C library leaves errno at 0, `failure_reason` falls back to EIO.

On a write, a short `fwrite` provides the reason first. If the write was whole, a failing `fflush` provides it instead. In `close_data_file` the buffer is already empty, so a failing `fclose` can only be a write that a network file system put off until the close. That case is worth telling too.

'FS' needs care. A move to before the start is a failure by the language's own rule and must stay silent. After a failed `fseek` I check `ftell`: if the offset is negative and the position is smaller than its size, I return without a report. Any other failure is told. Past the largest file size the file system allows, the system says only EINVAL, so I map that to EFBIG, which means "file too large" to the user. The explicit `fflush` in `seek_cells` goes away, since nothing unwritten can be pending, and the flag is cleared. A failed move still leaves the position as it was.

Other callers of `sys_report_file_failure`, and `posix_file_failure` on each platform, still need a look for the new reason argument. Tests should pin several things down. Cells written by 'FW' should be readable from the file by another process before any seek or close. A run of failing writes should produce exactly one stderr line naming the path, and a second opening should be able to report again. 'FS' to before the start should print nothing and leave the position unchanged. A write after a read, and a read after a write, should both see the right bytes. Every form should still give 0.